The file-type detection tests and the signature source next to them are not laid out the way the project's formatter would lay them out. A long byte list is split by hand, the expected signature table's columns don't line up, and a few one-line predicate functions run past the line limit. Bring both files into the formatter's canonical layout so a formatting check passes and later edits don't get buried in whitespace churn. No test expectation, signature byte or detection rule should change.

Right now the ASF case in RecognisesEachSignatureAndRefusesNearMisses builds its `Head({...})` call with the byte list broken after 0xCE, leaving 0x6C alone on a continuation line. The expected vector in NamesTheTypeByTheFirstRowOfItsCode packs twenty extension and code pairs into three rows, but the padding between columns is uneven: after `{"vob", 15}` and `{"mp3", 12}` there is one space, while `{"jpeg", 10}` below is wider. In the source file, IsMp4, IsAvi and IsWav are each written on one long line, and kSignatures is aligned to columns wider than its entries need. All of this looks like hand edits that were never run through the formatter.

Rather than nudging spaces by hand, I'll run the project's formatter, probably clang-format given the style, over both files and accept what it produces. The ASF bytes then start on their own line after `const Bytes asf =`. The expected table gets consistent column padding. The three predicates become braced bodies on separate lines, and kSignatures gets tighter alignment. Hand-tuning would only drift again on the next edit.

The risk is an accidental change of meaning. So I'll check that the sixteen ASF bytes are the same values in the same order, and that both tables still list the same twenty entries in the same order with the same codes. FileSignatureTable's test compares size and then each index in turn, so any reorder would break it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what this work should pin down.